The end-to-end test for the 7Search engine expects the failure text "Error: Incomplete Response from SE.", but the failure 7Search actually signals is "Error: Corrupt data from SE.". The test should expect the correct message so it checks real bid-change behaviour.

The OwnProtocolsEndToEnd suite is instantiated with one Road entry per engine. The last field of each entry appears to be the failure text the flow is expected to recognise, such as "Bid change failed." for BrainFox. For 7Search it is currently "Error: Incomplete Response from SE.". The 7Search protocol probably signals failure with "Error: Corrupt data from SE.", possibly because another file changes which message the 7Search code reports. If so, this parameter is stale, and the test either fails or checks against the wrong string.

The fix is to change only that one string in the 7Search Road entry. The other fields stay as they are: 28, "u-501", kRoad, 0.76, kManageHost, "GET" and kManagePath. The BrainFox and Sprinks entries are untouched. I still need to confirm where the 7Search failure message is defined, so the test and the code agree exactly, including the trailing period. The test should pin down that the corrupt-data response is detected as a failed bid change.